The Dirac trajectory velocity (velocidad2d) can exceed the Fermi velocity vF. It divides the step's current by the cell's conserved density. Where that density is small for the current, as in a packet's far tails or with a rough spinor, the result can be faster than vF. That is unphysical, and it lets trajectories jump far in one step.

The velocity should never exceed vF. It should still follow the current and keep an ensemble on the lattice density. The tests on density flow and on ensembles should check this bound wherever trajectories are moved.

Today velocidad2d gives the current of the last staggered step over the conserved density. It varies linearly from wall to wall in the cell, and it is averaged over the flight to a wall or to the end of temps_restant. Nothing caps the ratio. The conserved density is the node's norm corrected by its links' exchanges over half a step, so it can be tiny or nearly cancel while the current stays finite. Then the speed blows up. The documentation only promises a finite value and a random-direction vF fallback where no positive density is left.

I am reworking the cell model at the same time. Each corner's x and z losses give a current that is quadratic across the cell, so the density changes exactly as the current's divergence says. The linear exponential-flight axis goes away. On top of that I clamp the velocity: where density is too small for the current, the trajectory moves at vF along the current's direction.

I prefer this to sending those points to the random fallback. The fallback throws away the current's direction and counts as a failure in nvel_fallida. Clamping keeps the direction and only trims the magnitude where it is unphysical.

Rounding to single precision is an edge case: a value equal to vF could round up past it. The uniform-spinor test should check that hypot(vx, vz) stays at or below kVF after to_single. The rough random-spinor test should assert the bound at every sampled position, alongside finiteness. The header comment needs to describe the new current model and the vF limit.

In this file, both transport tests should track the largest hypot(vx, vz) seen over every call to velocidad2d. In DensityFlow that covers all trajectories over the 100 steps. In Ensemble it covers each sub-flight between walls inside the move lambda. At the end each test should expect that maximum to be at most kVF times (1 + 1e-12). The slack covers only floating-point noise, so a real overshoot still fails. The existing mean and CDF tolerances stay as they are, so the clamp must not disturb the density-following property.